The FTP client downloads a file without ever learning how large it is. It cannot use that size to bound the download or to judge whether a transfer is going too slowly. Servers usually report the size in one of two places. One is the 213 reply to SIZE, for example "213 48213". The other is the "(48213 bytes)" that many servers put in the 150 or 125 go-ahead for RETR. The client should read the size from either reply when it is present. When a reply is malformed, out of range or holds no such number, the size should count as unknown.

The protocol layer can already assemble replies and find final reply codes. It has nothing that pulls a file size out of a reply. On the transport side, the Session keeps a deadline and a download buffer, and the dialogue goes USER, TYPE, PASV, RETR without ever asking about size. I want two small pure parsers next to final_line_code in the protocol header. size_reply_bytes takes an FtpReply and accepts only code 213. retr_reply_bytes takes the go-ahead text and looks for a parenthesised "N bytes". Keeping them pure and noexcept means I can pin them down in table tests without a scripted server. The transport can then ask SIZE before PASV and fall back on the go-ahead.

The edge cases need exact answers. A multi-line 213 such as "213-Tamanho" followed by "213 7" should give the number from the final line. A value of 18446744073709551615 fits and must parse to UINT64_MAX, but one more overflows and must come back absent, not wrapped. Trailing words as in "213 12 bytes", a sign as in "213 -5", and a 502 refusal all give nothing. For the go-ahead, "(x bytes)" and a reply with no parentheses give nothing. The number need not be at the end, since a 125 reply can carry "(12 bytes)" in the middle. Each parser should also ignore the other's kind of reply, so a 213 line does not count as a go-ahead and a 150 does not count as a SIZE answer.

The transport tests must change as well. The whole-dialogue test has to expect SIZE with the file name between TYPE I and PASV, and the scripted server has to answer it. The per-location cases should name the file once, since both SIZE and RETR send it. Their shared helpers probably belong in a support header now.